The coach test file should be about two things only: that the coach's own rules for a play agree with the engine's, and that its advice does not depend on the order of the undrawn cards. Today it also carries hand-worked advice cases and win-chance checks, which makes it harder to read. Its random positions also have a gap. The last card uncovered is only ever a table card matching the current card's value, or a card taken from the deck. A last card of another value, which can only be taken together with other cards, is never tried. Close that gap, and clear the arithmetic-conversion warnings in the position builder.

The file opens with a comment promising three things: the coach's rules against the engine's, its blindness to the deck's order, and its advice where the answer can be worked out by hand. The last of these is the kAdvice table and the CoachAdvice test, together with the separate WinChance test. Neither is about agreement with the engine or about fairness. They rest on positions and score thresholds chosen by hand. I am narrowing the file to the first two concerns, so I take out the Advice struct, kAdvice, both tests, and the third clause of the header comment. Whether those hand-worked cases are worth keeping somewhere else still needs a look. They should not stay here.

Once they are gone, nothing in the file uses Harness, CardsNamed or the rest of the vorbia::testing helpers, so the using-directive goes too. The includes at the top (algorithm and the others) may now serve nothing. I will check each one against what the remaining tests use rather than assume.

The real change in coverage is in RandomPosition. Right now, while it lays table cards, it sets LastCard to a table card only when that card's value equals the current card's value, with even odds. Failing that, it sometimes draws a fresh card from the deck as the last card. So a LastCard that sits on the table with a different value never appears. That is exactly the case where the last card can only be taken as part of a sum with other cards. A rules comparison that never meets it cannot notice the coach and the engine disagreeing there. I give every table card a chance to become the last card: one in 2 when it matches the current value, as now, and one in 16 otherwise.

The rate is low on purpose. The matching-value case stays the common one, and I don't want the different-value case to crowd out the positions already being checked. Because each table card gets its own roll, a later card can overwrite an earlier choice. That is harmless, since the last one chosen still sits on the table and is already in Drawn. The fallback that draws from the deck when no table card was picked stays as it is.

I also clean up two index expressions. size_t(placed + 1) and size_t(onTable + 1) do the addition in int and widen afterwards, which tools flag as a widening cast after arithmetic. Writing static_cast<size_t>(placed) + 1 does the addition in size_t and gives the same value for these small non-negative counts. slots[size_t(placed)] has no arithmetic inside the cast, so I leave it alone.

For testing, the existing rules comparison and the fairness test that counts coachDiffers and oracleDiffers should keep passing over the widened set of positions. If the coach mishandles a last card of another value, the rules comparison is where that should show up. The fairness test must still find oracleDiffers above zero, so its ability to catch a player that reads the order is unchanged.